The OpenCV I/O module still provides JPEG writing and encoding entry points next to image reading and video access. Nothing is meant to use them any more, yet they stay part of the module's interface and its tests. I want the module reduced to image reading and video, with its interface and tests matching that.

Today the anonymous namespace defines _write_jpeg, which wraps cv::imwrite with IMWRITE_JPEG_QUALITY and returns false on cv::Exception. It also defines _encode_jpeg, which wraps cv::imencode to ".jpg" and clears the output vector when cv::Exception is thrown. Both go into the qlcore::OpenCvIoTable TABLE between _read_image and _open_video. I am dropping both functions and their table slots, so the table holds OPENCV_IO_VERSION, _read_image, _open_video, _video_property, _read_video and _close_video.

The table is initialised by position, so the OpenCvIoTable struct in the shared header has to lose the same two members in the same place. Otherwise the video pointers would land in the wrong fields. That header is not in this file and still needs editing. I should also check whether OPENCV_IO_VERSION needs a bump so an older module is not loaded against the new layout. The write_jpeg_file and encode_jpeg wrappers, and anything that calls them, should probably go too.

The tests lose their JPEG byte-equality checks and their write-failure checks. What they must still pin down is that read_image_file returns pixels identical to a direct cv::imread, and returns nothing for a broken file or a missing one.